Every caller of the fair sampler has to write the same insert-or-replace step itself. It asks `place` for a slot, pushes or overwrites, and cleans up whatever it evicts. The mDNS code keeps a private helper that only handles string vectors. The sender share and the SSDP code repeat the same steps by hand. The goal is one shared way to add an item to a capped, fairly sampled vector, with a cleanup hook for the evicted entry. That would stop these copies from drifting apart.

Today `FairSample::place` only answers where a newcomer goes. It takes the held count and the room, bumps `asked`, and returns either `held` (room left), a random pick below `room`, or nothing. Every caller then does the vector work itself. The mDNS file wraps that in a local `admit` for `std::vector<std::string>` that takes a `const std::string&` and copies it. `share_of` and `SsdpLocations::take` repeat the push-or-replace by hand, each with its own cleanup of the evicted entry. Keeping `place` and adding more free helpers would leave these copies in place. I'll instead move the whole step into the sampler as a template `admit` over `std::vector<T>`. It takes the item by value and moves it into place. A `drop` callback sees the old entry before it is overwritten. There is also an overload with no cleanup. Both still return the slot, because SSDP needs the index for `index_`.

Edge cases: when the vector is below `room`, the slot equals `held.size()` and the item is pushed. Otherwise the draw is uniform over `[0, asked-1]`, and anything at or above `room` is rejected without touching the vector or calling `drop`. `drop` must run before the overwrite so callers can read the outgoing name or address. Callers using the bool must adapt with `.has_value()`. Tests should check that the first `room` items are all kept, that `drop` receives the replaced value, and that a rejected item leaves the vector unchanged.